The replay tool takes any log that parses at all and treats every contact in it as scoring. An empty file, a CSV export, a Cabrillo header with no QSO lines, or a log whose records were all skipped quietly replays as a zero score. Contacts on bands or in modes outside the contest, and repeats within a tour, are all handed to the module. The check command accepts calls, bands and modes the contest never uses.

By default, only contest contacts (160 or 80 m, CW or SSB), each once per tour, should reach the module. The user should be able to pass them all on with `--all-contacts`, and separately keep repeats. A log with nothing to replay should be refused in one line that says what the file looks like or why none of its contacts counts. `dump` should still show what was read. The checked station should be refused unless it is an ASCII call on a contest band and mode, with PH accepted as SSB.

Today `Prepare` reads the log and resolves countries. It then calls `NoteTourRepeats`, which by its name only notes repeats and does not remove them. `Replay` calls `AddContact` for every entry in `p.log.contacts`. Nothing asks whether a contact belongs to the contest or whether any contact was read at all. So a wrong file or a 40 m log gives a plausible-looking zero rather than an error. `CheckedStation` only runs the band through `BandFromTyped`. A band that parses but is not a contest band gets through, and so does a mode like "PH" or "RTTY" or a call with non-ASCII characters. The module then answers about a station it can never score.

I want selection to be a marking step, not a deletion. `SelectContacts` records a reason in each contact's `excluded`, and `Replay` adds only the contacts whose `excluded` is empty. Keeping the excluded contacts in the log means `dump` and the reading report can still show them with their reason. The two options in `ToolOptions`, `allContacts` and `keepRepeats`, feed a `SelectionOptions`, so either rule can be lifted alone. The selection replaces `NoteTourRepeats` and now runs before country resolution. I need to check that it uses nothing the country lookup fills in.

Refusal belongs in `HasContactsToReplay`, which separates three cases. If nothing was read and nothing was skipped, the line defers to `DescribeContent(bytes)`, so the user learns the file is empty or is CSV. If every record was skipped, it gives the count. If contacts exist but all are excluded, it names the contest's bands and modes and points at `--all-contacts`. For every command except dump, `Prepare` returns this failure at once, before the country file is even loaded. `dump` is the exception on purpose. It still writes the reading report and the JSON so the user can see why, and then it fails with the same line. Its exit status therefore stays a failure.

The reporting helpers move out of this file. `Reporter` goes to its own header, which the options header now includes in place of its own exit enum. The problem listing becomes `ReportReading`, so it can also speak about exclusions. The call order stays as it was. `Replay` still reports reading only once the module has opened, and `dump` reports before printing the JSON.

For the checked station, I check the call first, since a garbled call is the likeliest typo. It must be non-empty and pass `IsAsciiCall`, and the message shows the typed text through `Printable`. The band must parse and satisfy `IsContestBand`. The mode is upper-cased, PH maps to SSB, and the result must satisfy `IsContestMode`. Each failure message names the allowed values.

Tests should cover each refusal line: an empty file, a log whose records were all skipped (the count appears), and a log whose contacts are all off-band. They should confirm that `--all-contacts` lets the off-band log replay, and that repeats stay out unless kept. For dump, the JSON must still be written and the exit must be a failure when nothing is replayable. For check, a 40 m band, an unknown mode and a non-ASCII call are each refused, and PH behaves exactly like SSB.